The installer finds the launcher's release keeper only through a process-wide pointer that the launcher sets and clears. Safe updates should follow whichever host starts the install, without hidden global state, so that lifetimes stay simple and tests need no set-and-reset steps.

Today `Launcher::Releases()` builds or rebuilds the keeper and then calls `SetInstallReleases` on every call. The destructor, and the rebuild path, clear the global when it points at the launcher's own keeper. `KeepPreviousAndBeginTrial` reads `InstallReleases()`, and status gathering reads the same global so it can see the keeper without making one. This has three costs. The installer only gets a keeper if something has already called `Releases()`. Ownership is spread across the launcher's lifetime. The installer test has to set the global before each case and reset it afterwards.

I'll make the keeper a dependency the host supplies. The tablet host gets a virtual `InstallReleases` that returns null by default, meaning safe updates are off. The launcher overrides it with `&Releases()`, so the keeper is created on demand. `InstallDownloadedFile` then takes the trust, the streamed payload and the keeper as one grouped argument instead of a growing parameter list, and `KeepPreviousAndBeginTrial` receives the keeper explicitly. It still does nothing when the keeper is null or its installed path differs from the target. Status gathering must not create a keeper, so it needs a read-only accessor that returns null before first use. The global and its setters go away, and so do the launcher's cleanup lines. The installer test should pass the keeper directly and check that the trial file appears only when a keeper is given and the install succeeds.